In the health claim form test, saving a claim now leads to the health home, and that page fetches its open-health list as soon as it opens. The fake backend has no answer for that request, so the test flow is unstable. The test should stub that fetch and let it finish before teardown.

Right now the test's init registers fake responses on m_backend for the form POST, the assign PUT and the upload POST, then sets a test session for manager.health. After a successful save the app goes to the health home, and that page immediately issues a GET to /api/fetch-open-health. Nothing in the fake backend answers that route, so the request probably errors or hangs. I'll register a GET for that path that returns status 200 with an empty JSON array. That lets the home load cleanly, and these tests only care about the claim form, not what the list contains.

The second problem is teardown. cleanup resets m_window and then straight away resets m_backend. The list request may still be in flight at that point, and pulling the backend out from under it risks a crash or a stray callback. So I'll put a short QTest::qWait(200) between the two resets to let it drain. Polling for completion would be tighter, but nothing obvious exposes a count of pending requests, so a fixed wait is simplest. The tests should still pass and tear down without warnings.